The sweep command decides which swept values bring Monster One's win chance closest to the requested target. That decision is buried inside the routine that prints the result, so it can't be reused or tested alone. It should be available alongside sweepOdds with the same behaviour, ties included.

Today writeTarget in the sweep command does two jobs. It finds the smallest distance between each OutcomeOdds' oneWins and the target. It then gathers every index within that distance plus a 1e-12 tolerance, so chances that differ only by double rounding tie. Only after that does it format the output. I want the selection logic in the sweep module next to sweepOdds, where a test can reach it without capturing text. The command should keep only the formatting and call the new function. I'm moving the loop as it is, tolerance included, rather than rewriting it with something like std::min_element. That would return a single index and lose the ties the output relies on.

The header note should say what happens with empty odds: best stays infinite and nothing is collected, so the result is empty. writeTarget reads at.front(), so its callers probably must not pass empty odds; that needs a look. The sweep module needs <cmath> for std::abs and INFINITY. Tests should cover a single closest value, two values tied within rounding, one on each side of the target at equal distance, and an empty input returning no positions.